Error and information popups sometimes show the message wrong: any text that looks like markup, such as a file name or message containing "<", ">" or "&", gets treated as formatting instead of being shown literally. Every message box should show its text exactly as given.

Right now ImagesPageCommands::showError calls QMessageBox::critical, and the help window's m_messageSink calls QMessageBox::information. Both static helpers leave the text format on automatic detection. So a message that happens to contain something tag-like can be read as rich text, with parts dropped or mangled. Our messages often carry file names, paths or converter output, so this is probably not rare. The static helpers offer no way to set the text format.

Rather than building a QMessageBox by hand at each call site, I'll add one small helper, showPlainMessageBox, in ui/dialogs/plain_message_box.h. It takes the parent, an icon, a title and the text, and forces plain text. Callers keep passing QMessageBox::Critical or QMessageBox::Information, so that header has to provide QMessageBox. The direct include can then go from these files. I still need to search the project for other static QMessageBox calls and switch them too. A test should pin down that text such as "<b>a & b</b>" shows literally, with the brackets and the ampersand intact.